The fuzz harness's stall checker accepts only block-stall and no-read-request notices. A wait that gets interrupted now also produces a notice. The checker should accept it too, and verify that an interrupted wait reports standing still only after a stall has already been reported.

check_stalls walks the notices produced during a loop run. The block-stall kind is checked against the peer address and port and the stall threshold, and then sets run.block_reported. Any other notice drops into the else branch, which asserts that it is NOTICE_NO_READ_REQUEST and checks the server address, the data socket and bootp_replied. A wait-interrupted notice would therefore fail that assertion and abort the fuzzer, even though it is a legitimate event.

I am adding a dedicated branch for NOTICE_WAIT_INTERRUPTED. I am not loosening the else branch, because that would weaken the no-read-request checks. The meaningful invariant is that the notice's standing_still flag can be set only while a stall has been reported, meaning run.block_reported or run.no_request_reported is true. I need to look at whether no_request_reported is actually set in the else branch, probably after its checks. This branch does not change either flag.

A test should cover three cases: interrupting a normal wait, interrupting after a block stall, and interrupting after a no-read-request stall.